When the upkeep's cleanup batch on PostgreSQL runs past the thread's deadline, the client stops waiting, but the server keeps running the statement and keeps holding its row locks. The connection is then treated as lost instead of reporting a plain "out of time", and the locks outlast the deadline they were meant to respect. Housekeeping transactions should end their own statements on the server a little before the deadline, so the answer arrives first, the connection survives, and the round can go on with smaller batches. These transactions also should not wait for the disk at commit or spend time on JIT compiling.

Today `PgConnection::begin` ignores its mode and sends a plain "BEGIN", and `commit` sends "COMMIT". The client waits up to `kAnswerWait` for an answer. For an upkeep batch, the row locks live on the server for as long as the server keeps working, whatever the client's deadline says. The header now defines `TxMode::housekeeping` and promises that such a transaction never holds its locks past the deadline: on PostgreSQL each statement is ended shortly before the current deadline, and its commit need not be durable. SQLite already bounds its waits by the deadline, so there it only has to treat housekeeping like write, which is a small change in its `begin`.

I'll do this with `SET LOCAL statement_timeout`, so the server itself aborts the statement and answers with an error. Cancelling from the client would still race the client-side timeout. The timeout is per statement and relative to when each statement starts, so setting it once at begin would let later statements in the batch run past the deadline. Setting it before every statement costs a round trip each time. My middle course is this: `statement_limit()` records `limit_set_` and computes the milliseconds left minus `kServerEndsFirst` (200 ms). `query` sends it again only when at least half of that margin has passed since the last send. So each statement ends on the server between 100 and 200 ms before the deadline, and a quick batch skips the extra round trips. The begin script bundles BEGIN, `synchronous_commit = off`, `jit = off` and the first limit into one `run_script`.

Edge cases. If there is no current deadline, a housekeeping begin falls back to plain "BEGIN" and never sets the `housekeeping_` flag, since `statement_limit` dereferences the deadline. If the deadline is close or already past, the value is clamped to at least 1, because 0 would disable the timeout. The `housekeeping_` flag has to be cleared in both `commit` and `rollback`. In `rollback` that happens before the early return for a dead connection, so a flag left over from a failed batch cannot make a later non-housekeeping `query` refresh a limit it has no transaction for. The refresh in `query` goes through `run_script`, outside `afresh_if_lost`. That seems right, since reconnecting in the middle of a transaction would be wrong anyway. I still need to check that `kind_of` maps the query-cancelled error to `StoreError::busy`, as the header's wording suggests.

A test should wrap the upkeep's connection and record, for each batch, the LIMIT its first look-up asked for and any failure. It should then make one batch slow enough to run out of time. The test should pin down three things: that batch fails as busy rather than unavailable, the connection remains usable, and later batches in the same round ask for fewer rows.